When a capture is being stopped, the recorder can hang if ffmpeg stops reading its input or audio pipe, for example because the process is stopped or the disk under it has frozen. Writing frames then blocks indefinitely and the stop request never takes effect. Stopping a capture should always finish promptly, however ffmpeg or the disk behaves.

Right now StartFfmpeg hands back the write ends of the input and audio pipes in their default blocking mode, and WriteAll loops over write(), retrying only on EINTR. Once the pipe buffer fills because ffmpeg is not draining it, write() sleeps in the kernel. CaptureInterrupted is never checked again, so a stop can wait forever. I could lean on EINTR from a signal alone, but that depends on a signal landing at the right moment and does nothing if the flag is set by other means.

Instead I'll make both of our pipe ends O_NONBLOCK right after the fork succeeds. WriteAll then treats EAGAIN like EINTR and waits in a small helper that polls for POLLOUT for one kWaitStepMs step and reports whether CaptureInterrupted has been raised. poll's result is deliberately ignored, since a timeout, EINTR or readiness all mean "check the flag and try again". Partial writes keep working because the loop advances by n. Other writers to these fds probably need a look to confirm they go through WriteAll. A test should fill a pipe with a stalled reader, set CaptureInterrupted, and check that WriteAll returns false within about one step.